A SET on a simulated object currently ignores the ranges and SIZE limits that the MIB declares. As a result, an agent accepts a percentage of 150 or a 300-character DisplayString without complaint. Every number and string should carry its declared limits from the parser, through the scan cache, into the tree's nodes. Conventions without a range of their own should take the range from the type they refine. Without this, writes that real devices would reject go unchecked.

Today the parser wrapper collects ranges from the node's immediate type only, into an SmiRangeInfo vector on SmiTypeInfo. ResolveNodeTypeAndDefault maps a type to its ASN type, default, enums and units. Nothing carries ranges onward, so an ObjectDef and a tree Node never learn them. A textual convention like DisplayString, used through a refinement without its own SIZE, also yields nothing, because only the first type is read.

I plan to store ranges as oidtree::ValueRange throughout, so the same value flows from SmiTypeInfo into TypeMapping, ObjectDef and Node. In the parser I'll walk parent types until some ranges appear. The walk stops at types defined by SNMPv2-SMI and the older SMI modules, or by the parser itself, since their limits are the value type's own. In the mapping I'll wrap the existing logic and keep ranges only when the resolved type is Integer, Gauge32, TimeTicks or OctetString. An IpAddress, an OBJECT IDENTIFIER or a Counter has nothing a SET should check here. Filtering on the resolved ASN type, not the SMI base type, handles IpAddress, which is an OctetString at the base.

The scan cache format has to change so that old caches are rescanned. The snapshot JSON gains a ranges field, and the fuzz tree should get ranged writables. The unit test should pin that a single set of two ranges survives for integers, gauges, renamed unsigned types, strings and TimeTicks, and is dropped for IpAddress, OIDs and Counter32. A container test over a fixture MIB should check the inherited and narrowed ranges, both fresh and from the cache.